When a video file's picture is larger than the preview's pixel limit, importing it fails outright. Users also lose the audio track, which is often the reason they are importing the file. The oversized picture should be skipped with a warning, the sound should still load, and callers should be able to tell "no video stream" apart from "picture too large" so the UI can explain the situation. The benchmark should also compare our frame decoding against ffmpeg with the same number of decoding threads.

Today `open` finds the video stream and calls `openDecoder`, which sets `max_pixels` to `VideoFrameConverter::MaxPixels`. A stream larger than that makes the decoder fail to open, and `open` then emits "无法打开视频解码器", closes, and returns false. The audio stream was fine, but it is lost with everything else. I want to check the codec parameters' width times height before the decoder is opened. I do the multiplication in qint64 so a forged size cannot overflow. If the picture is over the limit, I log it, set `videoTooLarge`, and drop the stream by nulling `videoStream` and setting `videoStreamIndex` to -1. After that, `hasVideo` is false and the file opens as audio-only. A new `pictureTooLarge` accessor exposes the flag, and `close` must reset it. I keep `max_pixels` on the decoder as the backstop for sizes that change mid-stream.

`open` also has to mark `inputAtStart` as true. The audio rewind path probably uses this to skip seeking when nothing has been read yet, so that encoder-priming packets are not skipped. `close` clears it as well, and the seek and read paths clear it elsewhere.

The benchmark has to use our own thread count, so I pull the clamp into a static `videoDecodeThreads`. The decoder setup and the bench then share one definition.

Tests should cover three cases. A file whose picture exceeds MaxPixels but has audio should open successfully, with `hasVideo` false, `pictureTooLarge` true, and audio extraction working. A file with no video should report `pictureTooLarge` false. A reopen after `close` must not carry the flag over.